A provider that returns a one-letter ANSI text such as the separator "-" can be mistaken for UTF-16 when the bytes after its terminating NUL happen to be non-zero. The separator then measures and draws as ordinary text. One-letter ANSI texts should keep their ANSI reading, and real wide providers should still be converted.

Today fetchItemText treats a provider text as UTF-16 whenever its first byte is non-zero, its second is NUL and its third is non-zero. A one-letter ANSI string like "-" ends at its second byte. So the third byte is whatever follows in memory, and with a buffer like '-', 0, 'X', 0, … the kit converts a wide string it was never given. The separator is lost, and the read can run past the buffer until some wide NUL turns up. I tighten the sniff to also need a NUL fourth byte, which fits a character whose high byte is NUL. That alone still passes my test buffer, so the wide reading gets checked too. It fails, and the ANSI reading stands, if it meets a control character other than tab or reaches 4096 characters without a terminator. The conversion then works from an explicit length instead of -1.

The header comment for CoolMenuTextProc needs the new rule. The existing wideProvider test has to keep matching the ANSI width. A new case measures a provider returning that crafted buffer and pins itemWidth 0 and itemHeight 8, the separator size.